The facts about the C64 target are scattered. The wave check keeps its own lists of PAL and NTSC sample rates, with separate lists for the rates that allow stereo. The preparation code has its own stereo test and its own channel constants. Image and sample-area sizes live in yet other modules. When these copies disagree, a file the checker accepts could be prepared differently, or the other way round.

I want one shared source for these facts, used by every module that checks or prepares audio. The refusal reasons and messages a user sees should not change.

Today the wave check asks `contains(PalRateList, rate)` or `contains(NtscRateList, rate)` to decide whether a rate is valid for the standard. The stereo check is done by hand. `checkRate` refuses stereo at `PalRate15638` for PAL and `NtscRate15734` for NTSC, which are the first entries of each rate list. That rule is the complement of the separate `PalStereoRateList` and `NtscStereoRateList`, but nothing keeps the hand-coded check and those lists in step. The preparation side has its own `allowsStereo(target.sampleRate)`, which looks only at the rate and ignores the standard, plus a local `Stereo = 2`. That makes three places deciding the same question.

I'll move the rates, the per-standard stereo rule, the channel counts and the image sizes into one rules header. `checkRate` becomes two questions: is this rate one of this standard's rates, and does this standard allow stereo at this rate. The failure order stays the same. The rate refusal still comes first and still picks `PalRates` or `NtscRates` by standard, and the stereo refusal still picks `PalStereo` or `NtscStereo`. The other route would be to keep the lists in the wave header and have preparation include them, but then image sizes and sample-area capacity would still live elsewhere, and the wave module would own facts that aren't about wave files.

The sample rate is now stored in the record without a float cast, and the caller assigns it to `AudioInfo` without an int cast. I still need to check that the record fields' types really allow this, and that preparation's `ratesOf(...).back()` keeps the same order as the old lists, with the lowest rate last, so the frame limit is unchanged. The old constants `PalRateList` and `NtscRateList` are going away, so every user of them must move over, along with `reu::ImageSize` and `planning::SampleAreaCapacity`. Other files still need a look for leftover references. `MaxChannels` becomes the shared stereo count, so the too-many-channels cutoff stays at two.

Tests should pin down each failure for each standard: a PAL rate under NTSC, an NTSC rate under PAL, stereo at the top PAL rate and at the top NTSC rate, and stereo accepted at a lower rate. With `FromThisFile`, an NTSC rate should still switch the standard to NTSC. Preparation should output mono whenever the checker would have refused stereo for that standard and rate.